Opening sound is slower than it should be: every idle pipeline in the pool is taken all the way down to NULL and must climb the whole way back before it prerolls again. Reused sound pipelines should reopen faster, for example across a photo slide show, while an idle pipeline still holds no file, streaming thread or decoder buffers.

Right now PipelinePool::Give sets every returned pipeline to NULL. Only if that succeeds, the pipeline is headless and Idle(route) is under kIdleLimit does it keep the pipeline; it drains the bus and clears news->posted either way. The costly release work, meaning sources closing their files, streaming threads ending and decoders dropping buffers, already happens on the way down from PAUSED to READY. Going on to NULL buys nothing for a pipeline we mean to reuse, and it lengthens the next climb to PAUSED. So I check keep first. A pipeline we will keep goes to READY. One we won't keep, or one whose READY change doesn't return success, goes to NULL and is dropped as before. Deciding this up front also means no READY step is wasted on pipelines that are leaving the pool.

The pool comment should say that idle pipelines wait in READY and explain why. In the test, a pipeline that is still alive after close may now be in NULL or READY. So I check state <= READY, and I also require no pending state, which pins down that the transition actually finished rather than being left asynchronous. The test still asserts that the video and sound files are no longer open.